Several start-up and tracker behaviours of the show need fixing and pinning down. When the sync file is missing, cut short or has too many tracks, the show should say why, once at start-up and again on each failed reload, note that every track reads 0, and go on playing. A tracker jump to a row must show exactly that row on the next frame, including rows past the end of the music, where the choreography still runs. The frame row must come from the music time the same way every time. Start-up should open its files in a fixed order and start the music only at the end.

The fault I start from is the jump. A tracker jump to row 120 seeks to byte 682838, and 682838 / 176400 seconds times 155 / 60 times 12 comes out just under 120, about 119.99988. So after a jump the frame loop reads row 119 and the key on row 120 does not fire. 682838 is also not a whole sample frame at four bytes per frame. The seek should go to 682840 instead, the first whole frame the loop reads as row 120. That means the jump's byte position and the frame row have to come from one place. I plan two shared functions, timing::frameRow from seconds and timing::rowToStreamBytes from a row, so the tracker path and the frame loop cannot drift apart again.

How the row is computed matters at that scale. Computing in double and storing the result as a float gives 0x1.dfffe0p+6 at 682838 bytes and 0x1.e0003cp+6 at 682840. Computing in float, or rounding the beats first, would give other rows at the later cases. A test should feed known music times through the show's musicTime hook and check show.row and show.intRow bit for bit. I want that to cover zero, both sides of row 120, row 1920 and a large time of 1234.5678 seconds.

Past the end of the music the clock runs on a timer. The choreography goes well beyond the stream: in the tracker test, 40 s of music end near row 1240 while the sync file runs to row 3000. A jump there has to move that timer clock to the row. While paused it should stand, and a seek back into the music should return the clock to the stream. In the show test, music lasting two seconds puts 40 on the stream and 120 and 1920 past it. I check that each target shows, as both intRow and the exact frameRow of its byte position, on the frame after the jump. Beyond the sync file's last row the tracks should hold the last key, so baking needs to fill the last row too. A track with no keys stays at the value of rows before a first key.

The sync file errors need to reach the user. Reload and load should take an error string so the show can print one line on stderr, "velmora: sync file data/... : reason; every track reads 0". It prints at start-up and again when MSG_TRACKER_RELOAD fails, and the show keeps playing. The test covers a missing file, a file one byte short of its header, whose message gives the needed and actual byte counts, 1297 and 1296, and one with 22 tracks against the limit of 21. A good file must print nothing at start-up or on reload.

Start-up order is easy to break without noticing. The loading picture comes first, then the music, then the sync file, then the 39 images in their order, then quorix.scene. The music's clock must still be under half a second when start-up ends, which shows it is started last. I can watch the opens with inotify on data and on the generated show's assets folder, since the assets are links into it. Keeping only the first open of each expected name lets me compare the list directly. This ties the test to Linux.

There are other knock-on changes. The TrackerControl test's byte positions move to 682840, and its teardown should reset MusicPlayer::streamEnded. The MusicPlayer test fixture also needs endSeconds reset. One comparison in that test, which used trackerRowToBytePosition(600) + 1, may no longer need the + 1 once positions fall on whole frames.